Converting a batch of movies creates every movie's temporary output file and private working folder up front, while the batch list is still being built. A large batch therefore fills the disk with empty reservations long before most movies start. A run that gets killed leaves those folders and temporary files behind, and nothing ever cleans them up. When reservation fails, the message does not say why. I want temporary files made only when a movie's conversion actually starts, leftovers from earlier killed runs cleared away, and any failure to make temporary files reported with the underlying reason.

Today RunConvert builds each ConvertJob and calls MakeTemporarySibling and MakePrivateWorkFolder on the spot, storing plain strings in tempFile and workFolder. If either comes back empty, it prints "cannot create temporary files for it" with no cause, counts a failure and skips the movie. The cleanup callback calls RemoveTree on the folder and fs::remove on the temp file. This has three problems. Every job holds its reservations from the start of the run until its cleanup runs. A killed run leaves them all behind. The error text is empty because the helpers report nothing.

I'll change the job to hold Reservation objects for temp and work, which can report Valid() and Remove() themselves. The reserving moves into a small ReserveFiles(job) step that BatchItem runs just before ConvertMovie, so a movie only takes disk space while it is actually converting. ReserveFiles first clears stale temporary siblings of that output, then makes the work folder, then reserves the temp sibling. Both calls fill a shared error string, and the message includes it. If reservation fails partway, it removes the work folder and returns false, so the batch treats the movie as failed. The temp reservation can't be valid at that point, so there is nothing else to undo. Before the loop, RemoveStaleWorkFolders() clears folders that earlier killed runs left behind.

I can't just keep creating files eagerly and add a cleanup at the end, because that cleanup never runs when the process is killed. This also means BatchItem has to accept a start step, and I need to check how the batch runner counts a false return, since failed is no longer incremented here. I also still need to confirm the stale-removal helpers only touch names this program generates. Tests should cover three things. With a batch of N movies, only the running movie's reservations exist at any moment. Leftovers planted from a fake earlier run are gone after a new run. A forced reservation failure produces a message that includes the reason and leaves no working folder behind.